The vectorized bonded kernel handles bonds, angles and torsions, but the torsions' 1-4 pairs (scaled van der Waals plus electrostatics) still go through slower scalar code. I want these pairs evaluated in the same blocked, vectorized way, for both the plain and the distance-dependent (4r) dielectric.

The kernel header has block structs for bonds, angles and torsions, and one function pointer per term in BondedKernel. There is nothing for 1-4 pairs yet. I'll add a block of pairs that holds the atom indices i and j and the coefficients a, b and qq, with E = a/r^12 − b/r^6 + qq/r, or qq/(4r^2) for the distance-dependent dielectric. The coefficients come pre-scaled, so the caller folds in the 1-4 vdW and electrostatic scale factors. The kernel then takes one flag for the dielectric instead of two separate entry points. With that flag set, one reciprocal of r^2 serves the whole pair and no square root is needed.

For the edge cases, pairs at zero distance add nothing. Padded lanes carry zero coefficients and copies of the first real pair's atoms, so they sum to nothing. The caller must fill the blocks and pad them, and it must pass the rdie setting through. The test should check the energy and gradient of every variant against a scalar reference, under both dielectrics and on block counts that end inside a vector. It should also confirm that a pair at zero distance contributes nothing.